Painting the wheel's soft shadows and glows costs too much on high-density screens, and every wide blur is still rendered at a full pixel per point. The drawing routine also keeps a pointer handed out by the blur cache and then draws through it after inserting a new entry. If the cache rejects or drops that entry, the pointer no longer refers to a live picture. Blurs should be cheaper, most of all the widest ones, and drawing must never depend on an entry the cache may already have freed.

Today `dessiner` picks a resolution from the blur radius. At `rayon >= 3` it caps the device pixel ratio at 1, and anything narrower is made at full `dpr`. It looks up the result in `cache()` by an `empreinte` of the blur and that resolution. On a miss it builds the image, wraps it in a `new Image`, and inserts it with a cost of its size in KiB. It then draws through the `Image*` it still holds. QCache owns what it is given. An insert whose cost exceeds the cache's limit can delete the object straight away, so the pointer used for `drawImage` may be dangling. A hit is fine only because nothing is inserted between the lookup and the draw, and that is fragile.

I'll keep a local `Image` by value. On a hit I copy the cached entry, and on a miss I build it locally and insert a fresh heap copy. QImage is implicitly shared, so these copies cost a refcount, not pixels. Holding the pointer and reordering the insert after the draw would also work, but the value copy makes the ownership obvious and fits the label cache, which is being reworked the same way.

For cost, I'll split the radius into three bands. At `rayon >= 6` the resolution is capped at 0.5, at `rayon >= 2` it is capped at 1, and below that it stays at full `dpr`. Such wide blurs hide the half-resolution loss, and SmoothPixmapTransform is already set while drawing, so upscaling stays soft. The resolution feeds the cache key, so the bands never share entries. Tests should check that an oversized blur still draws, and that wide shadows look the same at high dpr.